Some output devices declare one nominal sample rate while their clock actually delivers audio at a noticeably different rate. The system tap is still read at the declared rate, so the resampler cannot keep up and the captured audio gets held in place by cuts. Once such a mismatch is detected, the tap should be read at the rate the device really delivers, for as long as the device keeps declaring the same nominal rate.

Today the route-change check in lookAtCurrentOutput compares the current UID and rate with the device's declared nominal rate. It rebuilds only when one of those changes. SystemPipeline::start also takes its effective rate from resolveSystemNativeRate, which works from declared values. A device whose clock drifts far from its declaration is therefore never corrected. When I see a device clock rate well beyond what resampling can follow (systemRateToFollow), I force a rebuild at that rate.

The measured rate has to outlive the rebuild, because start needs it. The route check also has to treat it as the current rate, otherwise it would flip back. So SystemSource keeps a single remembered entry, guarded by outputLock_, holding the UID, the nominal rate and the measured rate. The lookup returns a value only when both the UID and the nominal rate still match. A nominal rate change or a different device falls back to the declared rate, and only the most recent device is kept. Tests should check that a matching UID and nominal rate returns the measured rate, and that a mismatch in either, or a missing nominal rate, returns nullopt.